When a player chooses a colour of their own and Ignore Mistakes, saves a game and restarts, the game should come back exactly as it was left. Today only a Normal save is checked across a restart. Nothing confirms that Payback and Blackout games keep their colour, their Ignore Mistakes choice, their tiles, notes, mistake and blackout counts, and their clock. Nothing confirms that a Blackout save resumes with its reveal prompt. Regressions in any of these would quietly break a player's continued game. Every game type should be covered the same way.

The lifecycle fixture already shows a saved Normal game continuing after a restart. What goes through the save and comes back is the player's own settings: the hue, applied as a shift, and Ignore Mistakes. The per-type state also comes back: the blackout reveal count, the Payback mistake count, notes and played types. None of that is pinned across the three game types. I want one test that loops over Normal, Payback and Blackout. Each case sets up the same way and checks the same things, so a gap in any one type shows up under its own trace.

For each case I restart and add a fresh player. I use a newGame handler that sets hue to 100 and ignoreMistakes to true, then hands off to BeginGame with the case's type and difficulty. After the splash and the advance into Playing, I check the hue shift list is exactly {-120}, so the colour was applied once. The stored ignoreMistakes is the tricky part. Payback turns it off when the game is chosen, so the expected value is per case: true for Normal and Blackout, false for Payback. I comment on that in the case struct so the odd row isn't mistaken for a typo.

Next I make the board non-trivial before saving. I take the hidden tiles and play one right, one wrong via WrongType, and put a note of 4 on a third. Then I advance 5000 ms. In Blackout each of those three actions reveals a tile, so blackoutCount should be 27 − 3. Mistakes should be 1 only in Payback, because the other two ignore mistakes. I snapshot the board and both counts, then close.

On the second restart I choose the same player and answer the continue prompt with 2. I expect Playing after 300 ms and no New Game dialog shown. The checks are:
- the type matches;
- the hue shift list is still just {-120}, so resuming doesn't apply the colour twice or lose it;
- appliedHue and settings.hue are both 100;
- Ignore Mistakes is as it was;
- both counts match the snapshot;
- GameTime is 5000.

Then I compare every cell for hidden, given and note mask. Played type is compared only when Ignore Mistakes is on. With it off, as in Payback, a wrong play is probably not kept on the board the same way, and I don't want the test to assert more than the rules promise.

Blackout has one extra requirement. A resumed Blackout still in its reveal phase must greet the player with the reveal instructions, not a blank state. I check the last message is "To create your Blackout puzzle, click on the tiles you wish to reveal." I also check the last tip reads "BLACKOUT! Choose the tiles you wish to reveal by clicking them now. You have '24' tiles remaining.", where 24 matches the restored count.

If any of this fails, the fix belongs in the save or restore path, not in the test. Whether the resumed Blackout re-issues its prompt and whether the hue is re-applied on load still need a look there. Alongside this I am covering nearby loose ends in their own suites. One is a Payback countdown left running into the next game. Another is Delete and Backspace clearing notes. The last is the active number resetting to the first tray button on a new game.